The settings tests cover only a home set up by the test helper, never a normal installed copy. Nothing checks where an installed program keeps its settings and recordings when VELBROOK_HOME is unset and no velbrook.portable file sits beside the executable. The settings should go under the user's config folder, and the default output folder should be a Velbrook folder inside the user's music folder. That music folder must be the one the desktop's user-dirs settings name, such as a localized "Musik", not always "Music". A test should pin this down.

Every existing settings test runs in the temporary home from the support helper. That helper probably points VELBROOK_HOME at its folder, so only the override path is exercised. The installed path decides ProgramFolder, DefaultOutputFolder and the OutputFolder that LoadSettings fills in, and it has no coverage. A regression there would put files somewhere unexpected on real users' machines. Non-English desktops, where the music folder has a translated name, are the most likely to go wrong.

I mean to write a test that builds a clean fake user inside a QTemporaryDir. It points HOME there and XDG_CONFIG_HOME at its ".config", and unsets VELBROOK_HOME. Since the process environment is shared with the other tests, the test first saves each of the three variables. It stores them as std::optional so that "unset" and "set to empty" restore differently, and it puts them back at the end. It also resets AppSettings to a fresh TAppSettings so no loaded value leaks into later tests. If the build tree has a velbrook.portable beside ExecutableFolder(), the installed path cannot be reached, so the test skips instead of failing.

The test should pin down four things. IsPortableUse() is false. ProgramFolder() is ".config/velbrook" under the fake home. With no user-dirs file, DefaultOutputFolder() is "Music/Velbrook". After writing a user-dirs.dirs that sets XDG_MUSIC_DIR to "$HOME/Musik", LoadSettings yields "Musik/Velbrook" as the output folder. This last check exercises the desktop's folder settings. I still need to look at whether the music folder lookup reads that file fresh on each call or caches it. If it caches, the earlier DefaultOutputFolder call could pin "Music" and the last expectation would fail for the wrong reason. The new test also needs the includes for the program-folder header, QFileInfo, QTemporaryDir and optional.